Re-reading rows by their keys only works inside the keyset rowset fetch. It reads a contiguous run of the keyset and writes row statuses straight into it. Row-version tracking, and other work on static cursors, needs to re-read an arbitrary list of keys and learn, per key, whether the row still exists. That list may name the same key more than once. Today a repeated key gets a NULL row, as if it had been deleted. The wanted outcome is a reusable re-read by key, one row per requested key, with duplicates answered twice. Keyset fetching must keep working exactly as it does now.

Today scs_p_FetchKeyset does everything in one body. It pulls the keys for the rowset out of ks->keys with SS_GetRows and prepares the refetch statement for scs_p_RowsPerStmt batches. It runs the batches, then matches each expected key to the fetched row that carries it, wherever that row landed in the result. Inside the matching loop it also writes ks->statuses: ROW_DELETED when no row matched, and ROW_ERROR turned back to ROW_SUCCESS when one did. It then drops the key columns, installs the result in rs->rows, copies statuses, calls SCS_KeepCompared and locks rows when needed. The match-by-key part cannot be used without dragging in the keyset positions and statuses.

I want the row-version tracking work to re-read an arbitrary set of keys. So I am moving the batching and matching into a function that takes a key set, hands back a result set with row i for key i, and fills a per-key found flag. It touches no keyset status. scs_p_FetchKeyset keeps the keyset-specific parts: it reads the keys, calls the new function, and turns found into ROW_DELETED or ROW_SUCCESS exactly as the inline code did. The installation into the rowset, SCS_KeepCompared and LockRows stay where they are. I am deliberately not passing the rowset or a start position into the helper, because then every caller would have to look like a keyset fetch.

The real behavioural change is duplicates. The matcher marks a fetched row as used and skips used rows, so a key requested twice only finds its row once. The second request falls through to ColBufSetInsertNullRow and reads as deleted. Marking rows used still matters when two fetched rows carry the same key, so I keep that preference: take an unused match first, and fall back to the first already-used match only if there is none. ColBufSetCopyRow is called with a final argument of 1 today. What that flag does is unclear from here. It is probably safer as 0 now that one fetched row may be copied into two output rows, but I still need to check what it controls before relying on that.

The helper owns its output on failure. If anything goes wrong, it frees *out so the caller never sees a half-built set. It still reports SC_S1000_GENERAL when no output could be made, for example when the fetched set has no user columns beyond the k key columns. ColBufSetMakeLike gets max(count, 1) so that an empty key list from a future caller does not ask for a zero-row allocation. EmptyLike still covers the case where no batch returned anything, so every key then comes back not found with a NULL row. k now comes from c->keyset inside the helper, so callers must have a keyset built. That is worth keeping in mind for the static-cursor and row-version callers.

Beyond this file, the new helper needs a declaration next to scs_p_FetchKeyset, with a comment that states the ordering and duplicate contract. The row-version code and the extracted static-row-status helper are the intended users elsewhere. I need to check that they pass key-column-only sets, as the matcher assumes.

Tests should cover the keyset path staying the same. A fetch where the data source returns rows in a different order still lines them up. A row deleted underneath shows ROW_DELETED with NULLs. A row previously at ROW_ERROR returns to ROW_SUCCESS. Fetches spanning more keys than rowsPerStmt still match across batches. For the helper itself, a key listed twice should come back twice with found set both times, a missing key should give found 0 and a NULL row, and a forced failure should leave *out null.